Replacing a file has two gaps. The new file copies the old file's whole mode, so a set-user-ID, set-group-ID or sticky bit carries over and could give the exporter's ids to whoever runs the file. And if the target's folder is moved while the file is being written, a leftover or wrongly placed file can result. The replacement should copy only the permission bits. With a moved folder, it should leave nothing behind and keep the old file intact.

Today file_replacement holds only path strings (target_, temporary_), the open file and the committed_ flag. Its documentation says the new file takes "the mode" of the file it replaces, which includes the special bits. Since every step goes by path, moving the folder mid-write leaves the temporary file in the moved folder. A commit then renames by path into whatever now sits at the target's path, possibly a fresh folder made there. I will open the folder once as O_PATH and keep it in a new unique_fd member, folder_. Creating, renaming and unlinking then go relative to that descriptor. To keep commit from publishing into the moved folder, it must fail with ENOENT when that folder is no longer at the target's path. The destructor still unlinks the temporary file through folder_, so the moved folder is cleaned too. For the mode, I copy st_mode masked to 0777.

The implementation needs the *at calls and probably a check that the held folder still matches the path. Tests should pin down two things. First, the kept mode for several old modes, such as 06755 becoming 0755 and 07777 becoming 0777. Second, a move during the write, committed or abandoned, with and without a new folder at the old path. In each case the moved folder must hold only the old file, unchanged.